When the device fails to start, `kvx play` prints only a raw hex status ("the device did not start: 0x…"). That gives no hint of the cause. The message should name the status and also give the driver's own explanation: the last thing it printed while starting. That way a failed start can be diagnosed without a debugger.

Today StreamSession::Start loads the driver, calls AddDevice and then Start through the PnP manager, and returns the status. Whatever the driver wrote to the debug log during that time stays in the log buffer, and nothing reads it. The play command can therefore only print the number. The describe path already drains the log after start to find the function trace, and it is gaining a shared StartFailureReason helper. That helper takes the last non-empty line that is not a function trace, and falls back to the status by name. I want the session to reuse that helper rather than parse the log a second way. To do that, Start drains the log once at the beginning, so leftovers from earlier work are not blamed. It drains it again after AddDevice and Start and keeps the text in m_startLog. StartFailure(status) then passes that text to the helper.

Some edge cases matter. If Start fails before AddDevice, the log is simply empty and the fallback applies. Trailing carriage returns and spaces are trimmed by the helper. The header needs the new member and declaration. The play command's error line should combine StatusText with the reason. A test should pin down three things: a driver that prints a line and then fails, a failure with no output, and stale log text from before Start that must not appear.